Today the tool decides whether a ROM carries the Pokémon Stadium checksum blocks from its edition alone: Gold and Silver count as having the N64 block, and Crystal counts as having both it and the "base" block. A ROM hack that reuses that space at the end of the 2 MiB image for its own data is still treated as having the blocks, so refreshing the checksums would write over the hack's bytes. The tool should report blocks only when the ROM really holds them, recognised by their opening text, and leave the other ROMs untouched.

Right now the checksum code knows where the blocks live and how to rebuild them. WriteBaseBlock resets Crystal's block at BaseBlockOffset, starting it with "base" followed by the bytes 0x01 0x00. WriteN64Block resets the N64 block at N64BlockOffset with "N64PS3". Nothing in this file checks what is already in that space. The caller, StadiumBlocksOf, opens the ROM, finds its edition and returns WithBase or N64Only from edition->stadiumBaseBlock. So the blocks are assumed from the edition and never confirmed from the ROM's bytes, and that is why a hack that uses the tail of the ROM gets overwritten.

I want a function, StadiumBlocksIn, that takes the ROM bytes as a span and the blocks the edition says to expect, and gives back that value only if the bytes agree. The ROM has to be exactly StadiumRomSize long and hold "N64PS3" at N64BlockOffset. When the edition expects the base block, "base" must also stand at BaseBlockOffset. If any check fails the answer is None and not a downgrade to N64Only. A Crystal ROM missing its base opening is something other than a clean Crystal, so I should not touch either block. I check only the opening text and not the checksums themselves. Checksums that have gone stale are exactly what a refresh is meant to fix, so they can't decide whether the block exists.

The opening strings should live in one place. I'll make kBaseOpening and kN64Opening constants and use them both in the check and in the two writers. That way the text the writer puts down is the same text the check looks for. WriteBaseBlock still needs the extra "\x01\x00" bytes. A string_view literal can't be joined to the constant, so I'll build a std::string for it, which means including <string>. The helper OpensWith first checks that offset plus the opening's length is within the span, then compares with std::equal. StadiumBlocksIn already rejects any ROM whose size differs from StadiumRomSize, but the bounds check keeps the helper correct on its own.

Other code has to change with this. The header declares the new function and includes <span>. StadiumBlocksOf needs the file's bytes, so it reads them with ReadFileImage up to StadiumRomSize and returns None if that read fails. The test ROM builder needs a way to write the two openings into a synthetic ROM, because otherwise every existing stadium test would now see None. The shared test builder is probably the right place for that.

Tests should cover these cases. A full-size ROM with both openings gives back what was carried. A missing "N64PS3" gives None for either kind of edition. A missing "base" gives None only when WithBase was carried. A ROM of the wrong size gives None. Passing None in gives None back. A ROM whose blocks have just been written passes the check, which confirms the writers and the check share the same text.